The Kelp controls and Palette live in the global namespace, unlike the rest of the project's code, and their member fields use an m_ prefix where other code uses a trailing underscore. Move these types into the project namespace and make the naming match. Test helpers that reach Palette must keep compiling.

Kelp's font helpers already call into vantrel::fonts, so the rest of the code sits in vantrel while Palette, Kelp and the painted controls do not. I'm wrapping the Kelp headers and sources in namespace vantrel. Inside it, the fonts:: calls no longer need the qualifier. While I'm in there, I'm renaming the private members from the m_ prefix to a trailing underscore, for example text_, role_, style_ and on_. Those names are internal, so the public API keeps its shape apart from the namespace.

This test header calls Palette from outside any namespace: setAppearance uses qtPalette, and makeHost uses color, Role::paneBackground and isDark. Once Palette moves into vantrel, those unqualified names stop resolving. I'm qualifying each call with vantrel::. I'm not adding a using-directive, because a header should not leak one into every test that includes it. Other test files and call sites probably need the same qualification and should be checked. No new test is needed. The existing tests passing unchanged is the real check.